Building a block schedule for a large MIDI song is slower and uses more memory than it should. The constructor always re-sorts every placed event, even though songs almost always arrive already sorted. It also reserves room for the whole song's events in the per-block buffer, which only ever holds one block's events. Construction should stay cheap for big songs, and event order and block behaviour must not change.

Right now the `BlockSchedule` constructor packs each event into `placed_`, with the sample in the high bits and the status and data bytes below. It then runs `std::stable_sort` by `sampleOf` without any check. The comment already says songs come sorted and that the sort only guards the cursor. So on the usual input we pay a full stable sort, and with it a temporary buffer, for nothing. I'll first test the range with `std::is_sorted` using the same comparator and sort only when that fails. The comparator is shared so the check and the sort cannot drift apart. When the input is unsorted the result is the same stable order as before. When it is sorted, nothing moves, so ties keep their input order either way.

The second cost is `current_.reserve(placed_.size())`. `current_` only ever holds the events of one block, so reserving the whole song is wasteful for long files. I'll cap the reservation at a fixed block-sized constant. A block holding more events simply grows the vector once, which is fine. Tests should cover three cases. Unsorted input must still come out stable-sorted. Sorted input with equal-sample events must keep its order. A block with more events than the cap must still deliver every event.